The update test suite breaks whenever the wait loops or step layout change, even when the behaviour the user sees stays correct. Some tests pin the exact time a wait takes, the exact number of commands sent, or the exact number of progress reports. One processor test runs a whole upload just to repeat checks that other tests already make. Trim these so that reworking timing and sequencing does not mean rewriting tests. Keep the assertions that matter: the reported outcome, whether the result is confirmed, and that the processor stays idle and touches nothing when it should not.

In the processor tests, UploadOnTheWorkerDeliversTheOutcomeTwice runs a full 20-row upload on the worker. It asserts exactly 23 progress entries, a flash image that matches, an untouched registry flag, no reports, and that a second StartUpdate returns E_FAIL without sending more bootloader commands or more than one switch report. FailedUploadDeliversFailureTwice uses an image for another chip and checks that the failure outcome arrives twice, that the processor is idle, and that StartUpdate is refused afterwards. UploadOnTheWorkerDeliversTheOutcomeTwice ties itself to the internal shape of a run, including row counts, switch report counts and progress size. The outcome itself is probably covered again at the engine level and in the neighbouring processor tests, which still use kCompleteTwice.

The cost is brittleness. Any change to how the bootloader is entered or how progress is reported breaks the count of 23 or the switch report count, while the user sees no difference. The transport test EveryWaitEndsAtItsBound and the elapsed-time checks in UnansweredRestartIsToldAsStillRestarting have the same problem. They bind the tests to SwitchAttempts, BootloaderArrivalTimeoutMs, ReportReadTimeoutMs and ApplicationReturnTimeoutMs arithmetic, plus an exact command count of 12. I could loosen each bound, but a loose timing window asserts very little and still fails whenever the wait structure changes. So I drop them. The engine test keeps its meaningful checks: S_OK, not confirmed, the last command prefix "01 3B", the complete outcome, and the "still restarting" trace. I also update its comment to say "told as updated but not confirmed".

Removing the failure test leaves kFailedTwice unused, so it goes too. kCompleteTwice stays because other tests still use it. One thing needs checking: whether another test still covers "a second StartUpdate after a run is refused with E_FAIL", on both success and failure. If nothing else covers it, that guard would go untested. It is a real user-facing rule (a stray key on the success page must do nothing), so I should confirm it is covered elsewhere before deleting the tests, and keep a small focused test for it if it is not.

What the remaining tests should pin down: the outcome sequence the window receives, the confirmed flag, idleness, and that a cancelled search sends no bootloader commands. They should not pin elapsed milliseconds or exact command and progress counts. The suite must still compile and pass once these tests are gone.